When the stored options file is not exactly the size of a record, the program tries to keep a copy of it beside the original before writing a fresh one. If the file is very large, that copy is slow and wasteful. The copy helper now refuses files above its limit, so saving the options then fails with an error. Separately, the file's size is checked in one step and its bytes read in another, so a file that changes in between can be misjudged. A file larger than the record should be recognised without being read through and moved aside whole.

Today readStoredFile calls stat first. A missing path is left as missing. A path that is not a regular file, or whose size differs from Options::kStoredSize, becomes otherSize. Only then does it open the file and read exactly kStoredSize bytes in its own loop, with caption 3105 when the open fails and 3106 when the read fails or comes up short. The size comes from one look and the bytes from another. A file that grows after the stat is still read as a record from its first kStoredSize bytes. A file that shrinks is reported as ending early, though the stat had judged it the right size.

The bigger trouble is in writeOptionsFile. A file that cannot be taken whole goes to keepCopyBeside. That helper now stops at kMaxCopiedBytes and fails with EFBIG, so an oversized options file leaves kept empty and the user sees the error box. Copying a file of any great size is wrong here anyway. The damaged file only has to stop holding its name, and a rename to the same names keepCopyBeside uses does that without touching a byte. setAsideBeside now exists for exactly that purpose, so I want readStoredFile to say when a file is larger and writeOptionsFile to pick the rename then. That is a new larger flag on StoredFile, set only on the oversize path.

For the read I pass kStoredSize as the limit to readWholeFile. I expect it to fail with EFBIG as soon as more bytes than that are present, so a huge file is not read through, and the shape of the new code depends on that. I also expect it to fill reason and errno for the other cases, much as the old readRegularFile in the atomic-file code set EISDIR for a directory and EINVAL for other non-regular paths. I should confirm both in its header before relying on them. A success with a size other than kStoredSize can only mean a shorter file, and it keeps the old "it holds N bytes, not M" wording. ENOENT stays missing, and EISDIR or EINVAL stay otherSize with the reason text.

In the EFBIG case I still want the byte count in the message, so I stat afterwards. If the file has meanwhile shrunk to kStoredSize or below, or the stat fails, I fall back to readWholeFile's reason rather than print a number that contradicts "larger". The flag stays set either way, because the read saw more bytes than a record holds.

Everything else is unreadable. I lose the clean split between a failed open and a failed read, since readWholeFile does both. access(R_OK) recovers it: no read permission means "Cannot open file:", otherwise "Cannot read file:". This is an approximation, since access checks the real user and the file can change between the two calls. For a caption, that seems acceptable.

Tests should cover each outcome. A file of exactly kStoredSize becomes a record with its bytes. A shorter one becomes otherSize with the byte counts and larger false. A larger one becomes otherSize with larger true, and writing the options moves it under the damaged-copy suffix, leaving the fresh file at the old name. A case just above kMaxCopiedBytes matters most, because that is where copying used to fail. A directory at the path becomes otherSize, and a missing path becomes missing. An unreadable file, where permissions allow the test, gets caption 3105.